Test helpers are scattered and duplicated. The decoder tests use their own frame fixture, and the scheduler and password tests each keep private log-scanning functions. Shared folder, settings and log helpers should come from one common test support area, so every suite uses the same code.

Right now this decoder dispatch test pulls ProgramFolder from frame_fixture.h under the frametest namespace. It checks the log through a static ProgramFolder::Logged call. The shell-side tests do much the same job with their own copies: Timing has LogLinesWith, and Passwords has WholeLog. Both walk DiagnosticList().Items(), and both lean on shelltest::ProgramFolder and shelltest::StoreSetting. Each suite has grown its own version of the same idea, and the log helpers are stuck onto whichever fixture happened to need them.

I want log inspection kept apart from the folder fixture. It moves into a support/LogText.h header under a testlog namespace, with Logged, LinesWith and Whole. ProgramFolder moves to support/ProgramFolder.h under testsupport. Here that means swapping the include, changing the using declaration, and calling testlog::Logged instead of the static member. The Qt fixtures move to testsupport::WindowTest in the same way. The assertions should stay exactly as they are: the "Message Type on line 2" check, no reject file, and Skipped equal to 1. Build files and any other users of frame_fixture.h still need a look.